Users have no way to back up their data or put a backup back. If they want a copy of their profiles and recorded intakes, they have to copy the database file by hand while the program may still have it open. A bad edit or a deleted profile cannot be undone.

Back up and Restore actions are wanted. Backing up must write a consistent copy to a chosen place, or write nothing at all. Restoring must refuse files that are not intact databases of this program, and must say how many profiles the backup holds. A failed attempt must leave the current data unchanged.

The storage layer already has most of what I need. `baseAbierta()` and `sinBase()` guard against having no database open, `Ocupado` marks the program busy, `descripcion()` turns a `QSqlError` into text, and `escribirLog()` records failures. `abrirBase()` returns an error string and `cerrarBase()` closes the connection. What it lacks is a way to copy the open database out and to swap a copy back in. I'll add three functions in the same style: a `fallar` lambda that logs the reason, fills the optional `fallo` and returns the failure value.

For the backup, copying the file with `QFile::copy` while the connection is live could catch the file between writes. SQLite's `vacuum into ?` writes a consistent, compacted copy through the connection itself, so I'll use that. The copy must not land directly on the target, because a half-written file would replace a good earlier backup. Instead I'll create a `QTemporaryFile` hidden beside the target, named as a dot-file plus the target name and a random suffix, then close it so SQLite gets an empty file to write into. When the vacuum succeeds, I'll `std::rename` it over the target and turn off auto-remove. I use `std::rename` rather than `QFile::rename` because Qt's rename refuses to replace an existing file. Keeping the temporary in the same directory keeps the rename on one filesystem. If that directory does not exist, the temporary file fails to open and the error is reported, so no file appears anywhere. On any other failure, auto-remove cleans up the temporary.

Checking a candidate backup is its own function, `comprobarRespaldo`, so the interface can ask for confirmation and quote the profile count before anything is replaced. It opens the file on a separately named connection with `QSQLITE_OPEN_READONLY`. It runs `pragma integrity_check` and requires the answer `ok`. Then, for profiles, saves, total, groups and DRIs, it requires every column of the open database to exist in the backup, and reports a missing table only if neither database has columns for it. Extra columns in the backup are tolerated. Only the first reason found is kept. It returns the profile count, or -1 with a message. The `QSqlDatabase` object lives inside its own block so it is destroyed before `removeDatabase`. Otherwise Qt warns that the connection is still in use.

Restoring reads the chosen file whole into a temporary beside the working database and flushes it before touching the live connection. Only then does it call `cerrarBase()` and rename the temporary over the working file. If the rename fails, it reopens the old database and reports the system error, so the data stay as they were. If the rename succeeds but reopening fails, that error is returned. `restaurar` does not validate by itself. The caller probably runs the check first, which still needs a look when I wire up the buttons.

Outside this file, the main window needs the two buttons. They should probably go through the existing file-chooser hook in `salidaInforme`, so tests can install a chooser that returns a fixed path. The restore button must show the profile count and refuse with a single error message.

The tests should pin down the following:
- A backup taken and then restored after deletions gives back the profiles and saves rows exactly, and the list shows three profiles again.
- A text file and a database with only a bare `profiles` table are each refused with one error, leaving the data untouched.
- Backing up into a missing directory reports an error and creates no file.